The chart-box test only ever builds a family of three isotherms, and it has to switch off the measured saturation for the log-log family case because its note and legend entries used to leave the readout no free place. Families can be much larger: past eight members a colour scale names them instead of legend entries. The test should check that no box overlaps another, the run, or the point it reads when a large family is drawn, on linear and log-log axes, with the measured saturation left on.

Each `View` case today builds its family from a fixed list of temperatures (130, 170 and 190 K) and copies them into `members`. The log-log family case sets `measured` to false. The comment on that field says the measured saturation's note and two legend entries leave the readout no free place beside a family on log-log axes. So the test never sees the full crowded layout, and never sees the colour-scale layout used when the family has more than eight members. I want the log-log family case to use the default `measured`, and I want two new cases with twelve isotherms, one on linear axes and one on log-log. This relies on the placement code finding room in both layouts, and I still need to check that. The comment on `measured` will probably need rewording once that holds.

I am adding a `members` count to `View`, defaulting to 3 so the existing cases don't change. When it is 3, the loop keeps the original 130, 170 and 190 K, so the current family cases stay exactly as they are. Any other count spaces the temperatures evenly from 130 to 190 K inclusive, dividing by `members - 1`. A count of 1 would divide by zero, so it must stay above one. Indexing a braced `std::array` inline keeps the default path readable, and it needs `<array>` included. The test should then pin that no box overlaps another box, the run's points, or the point it reads, for twelve isotherms under a colour scale on both axis kinds.